Geometric pens created with a hatched brush are rejected today, and pens that should stroke with a pattern brush cannot be made at all. Such pens should be accepted. Their lines should be painted with the hatch or pattern cells, the same way a fill with that brush paints, so that programs drawing patterned outlines render correctly.

Right now the Pen object only carries a colour, style, width and styleEntries. ExtCreatePen returns null for any lbStyle other than BS_SOLID or BS_NULL, and Stroke always sets the pen colour as the cairo source. To stroke with hatch cells, the pen needs to carry a brush. I'm giving Pen a shared_ptr to a const Brush, with a forward declaration because Brush is defined after Pen. It's shared rather than a raw pointer to the caller's brush so that the pen stays valid after the brush handle is deleted. A null brush still means a pen of one colour.

ExtCreatePen will accept BS_HATCHED only for geometric pens and only for hatch indices up to HS_DIAGCROSS. Pattern pens come through a separate entry point that copies the pattern brush's cells. Because the cell-painting logic is pulled out of Fill, fills and strokes line up on the same brush origin. Tests should cover cosmetic hatched pens, out-of-range hatches, and checking that the stroke pixels match a fill of the same brush.